The test CONNECT proxy can either answer at once or never answer. Tests that check how a client handles a slow proxy reply, such as timeouts or cancellation while waiting, need a proxy that does answer, but only after a set delay.

Today Serve reads the request head. If `stall` is set, it sleeps in 20 ms steps until the listener is stopping and never replies. Otherwise it sends the configured status line right away and tunnels on a 2xx. So a test can only get "immediate" or "never". I'll add a `replyDelay` duration to Options, defaulting to zero so existing users keep their behaviour. I'll also fold the stall loop into one wait: sleep in 20 ms steps while not stopping and either stalling or before `answerAt`, then answer only if not stalling. That keeps one polling loop that still reacts to shutdown, rather than adding a second sleep that could hold up proxy teardown for the whole delay.

Edge cases: with a zero delay the loop exits at once. Stopping during the delay skips the wait, and the code then still goes on to answer. Tests should pin down that a reply does not arrive before the delay but does arrive after it, and that a 2xx still tunnels. The header comment and the `<chrono>` include need updating too.